Error messages across the font code are assembled as std::string, even though nearly everything that goes into them starts out as QString: file paths, character names, Qt file errors. Each path is converted to std::string for the message, and the font list converts problems back to QString before showing them. This round trip adds noise at every failure site and risks mangling non-ASCII file names. Status and Expected errors should carry QString from end to end. The message wording, numbers and file paths must stay exactly as they are now.

In FontDocument every failure path builds a std::string. It calls nativeName(path_).toStdString() or codeName(code).toStdString() and then appends literal text. Two messages, for advance and width, also splice in a limit through std::to_string. open() passes QDir::toNativeSeparators(path).toStdString() to LedFontReader::parse so that parse errors can name the file. writeTo() appends written.error() to its own prefix. The user finally sees all of these through Qt, and FontList already wraps font.error() in QString::fromStdString to do that. So the text goes from QString to std::string and back for no gain.

The cause is that Status and Expected carry a std::string error. I am changing the error type throughout, so Status::failure and Expected::failure probably take QString and error() probably returns one. I still need to check their definitions before relying on that. Once the type changes, every caller has to follow, including this file. The alternative the code itself suggests is to keep std::string and convert at the edges. That is what exists now, and it is exactly what spreads the conversions everywhere.

In this file most of the work is deleting .toStdString(). nativeName and codeName already return QString, and QString + const char* concatenates directly. "Cannot make the folder " + nativeName(...) + "." still builds, because const char* + QString yields a QString. The two numeric messages become QStringLiteral templates filled with .arg(LedFont::MaxAdvance) and .arg(LedFont::MaxWidth). Their text stays "The advance must be 0 to %1." and "The width must be 1 to %1 LEDs.". Messages that are pure literals, such as "No font is open." or "A font keeps at least one glyph.", need no change as long as failure still accepts a const char*. I should confirm there is such an overload, or an implicit conversion to QString. In writeTo, written.error() is then a QString, so the concatenation with "Cannot save " + name + ". " type-checks with nothing further.

The parse signature changes to take const QString& fileName. Parser keeps a const QString& member, just as it kept a const std::string& before. The argument in open() is a temporary from toNativeSeparators, and it lives until the end of the full expression. Parser is built and used entirely inside parse, so the reference stays valid. The same holds for LedFontWriter::save, which now passes its QString name. Inside the parser, message() builds the "file:line: what" prefix with QStringLiteral(":%1: ").arg(lineNumber_) and converts only the std::string detail. The header, glyph and row helpers return std::optional<QString>.

Beyond this file, several sites have to follow. They are the reader's load(), the writer's size and atomic-write errors, BdfFont::save and import, and FontList::collectLedFonts, open and openNative; in collectLedFonts `problems_ << QString::fromStdString(...)` simplifies to plain font.error(). Those are the ones I know need touching. Any other caller that reads error() as std::string, for example logging or command-line output, also needs a look. I can find those by letting the compiler flag them.

A test should pin the exact message texts, because a template with a misplaced %1 or a dropped period would still compile. Cases include the advance and width range messages with the real limits, "… is not in the font." for a missing glyph, and the "file:line: …" form of a parse error. It should also save to a path containing non-ASCII characters and check that the name comes back in the error unchanged. That is the case the old conversions put at risk.